The selection's view is a bag of optional callbacks: status text, command enable and tag, camera centring, editor tabs, level distribution, a cabinet row hook and the venue object list. Any of them can be left unset and is then silently skipped, so a window that forgets one loses behaviour without any error. Command states also live inside the view, mixed with what is really display.

I want the selection to be told where it shows through a proper interface that must be fully implemented. The command enabling and tagging should come from the window's shared command-state service, given when the selection is built. Tests should use shared recording fakes.

Today TSelection holds a TSelectionView, a struct of std::function members. Every call site guards against an empty function, for example "if (view_.ShowDistribution) view_.ShowDistribution()", and the same for StatusText, SetTag, CenterCamerasOnSelection, ShowForEdition and ListSelectedVenueObjects. Enable has its own out-of-line wrapper that checks view_.Enable. Flag passes view_.CabinetRow to SetSelected, so even the selected-flag path depends on an optional window callback. Nothing forces a binder to fill any of this, and the guards make a missing binding look like working code.

I'll split the struct into two real dependencies. Command enabling and tagging belong to the window's command states, which the editing commands also need. So TSelection takes an ICommandStates& in its constructor next to the document, and Enable becomes an inline forward to commands_.Enable. SetTag goes through commands_ directly. What is left is display, and it becomes ISelectionView with pure virtuals: StatusText, CenterCamerasOnSelection, ShowForEdition, ShowDistribution and ListSelectedVenueObjects. It is held as a pointer set by SetView(ISelectionView&). I could have kept std::function and asserted each one is set, but an abstract class makes the compiler check completeness. It also matches the ISceneBuilders/IEditingHost split happening in the editing commands.

CabinetRow leaves the view entirely. Flag now calls SetSelected(document_, object, value), so the cabinet row presumably follows from the document's change channel instead of a callback. The SetSelected signature has to change to match, and the callers in the editing code need a look. The includes for functional and string_view go from the header. string_view is still used by the inline Enable, so I need to check that command_states.h brings it in.

The edge case is ordering. view_ starts as nullptr and every refresh now dereferences it without a check. The header comment must say the view is set before the first refresh, and the window has to call SetView during construction, before anything marks the selection changed. Counting zones calls ShowDistribution once per selected zone, exactly as before. Only the guard goes away.

For tests, the selection fixture switches to test::TRecordingCommands and test::TRecordingSelectionView from a shared fakes header. It keeps references named status, enabled and tags so the existing expectations about summaries, enabled commands and the DuplicateOffsetAction tag still read the same. I'll add a case that pins the selected flags coming over the change channel, since that replaces the CabinetRow hook. The other existing tests must keep passing unchanged against the recorded output.